The capacitor-motor view always prints every worked-out quantity in its readouts pane: speed, slip, torque and its forward and backward parts, the three currents, the phase lead of Ia over Im, the |Ib|/|If| ratio and the centrifugal switch state. When the readouts are meant to be hidden, for example so a student can predict them first, these figures should show the usual hidden placeholder. The motor type, the capacitors and the requested time should stay visible so the question can still be posed. This should match how the other machine views behave.

Today DrawCapacitorMotorReadouts builds a fixed array of Row entries, each with a colour, a translated label and a value string. The value strings are formatted straight from the result struct r: Minus(r.speed) + " rpm", Minus(r.slip), the torque figures, r.main, r.aux and r.line with " A", the precomputed angle string, r.backwardRatio, and a nested conditional that maps r.switchState to "闭合", "断开" or "—". Nothing on the inputs decides whether these strings appear, so the pane cannot hold back its answers.

The other machine scenes (the three-phase motor, the field explorer and the synchronous machine) are getting the same treatment. Each defines a small local lambda called computed that returns kHiddenValue when the inputs' hidden.readouts flag is set and otherwise passes its text through. I want the capacitor motor to behave the same way. Then one switch hides the answers in every scene and shows the same placeholder. I read the flag from in.hidden.readouts, the same way the motor and synchronous scenes do. I still need to confirm that CapacitorMotorInputs carries that hidden member and that kHiddenValue is visible in this file.

I could drop the hidden rows from the array, or skip drawing the pane altogether. Both would make the layout jump when the flag toggles, and both would also remove the rows that set up the problem. Blanking the values inside the model result would spread a display concern into the physics and could affect other panes that draw curves from the same numbers. Wrapping each value string where the row is built keeps the labels, colours and row count unchanged, and only the text differs. The lambda takes its string by value, so the formatting still runs even when the result is discarded. That cost is trivial for a handful of rows.

The line between computed and given needs care. The model works out speed, slip, total, forward and backward torque, main, auxiliary and line current, the Ia-over-Im angle, the backward ratio, and the switch state, so all of these get wrapped. The switch state is computed from speed, so it counts as a result even though it reads like a setting. Its "—" case is hidden too, so the pane does not reveal whether a switch exists. The time row, which says "稳态" when running at steady speed and otherwise the formatted time in seconds, describes what was asked and stays as is. So do the motor type from CapacitorMotorKindText and the Capacitors(scene) row, along with whatever rows follow. A short comment at the lambda should record that split, worded like its siblings.

Only the value column changes. The row colours for main, auxiliary and line current still draw normally, which tells the reader which trace is which without giving numbers away. Any other places that show these same numbers, such as chart labels or tooltips, probably need the same check. I will look for them before calling the feature complete.

A test should pin down both states. With hidden.readouts off, every row text must match what is produced now, including each of the three switch-state strings. With it on, the eleven computed rows must equal kHiddenValue, while the time, type and capacitor rows keep their real text. Checking the steady-speed case as well confirms that "稳态" survives hiding.